In the general matcher, every pattern is matched by backtracking. A pattern with several variable-length parts, such as repeated stars, wildcards and runs, can therefore take a very long time on long words, even when it binds no letter variables and holds no anagram. Punctuation-sensitive templates made of runs, wildcards and punctuation have the same problem. These cases should finish in time roughly linear in the word length, and they must return the same results as before. Matching a word must still allocate nothing.

At present `matches` always calls `runPattern(0, 3, 0, k, slack_, length)`, a backtracking search over places in the word. For patterns without letter variables or anagram parts, the result depends only on which places a sub-pattern can end at from which places it starts. Backtracking explores the same ground again and again, and with several stars that is where the blow-up comes from. I plan to classify patterns once, when the general matcher is prepared. `analyseRegular` fills `shapes_` and sets `readWholeOverSets_` or `readPlaneOverSets_`. I also build the anagram block placement plans at that point. A regular pattern is then evaluated by carrying a `PositionSet` forward, starting from `PositionSet::single(0)`, and the word matches if the resulting set contains `length`.

The punctuation-sensitive case differs because places are indices in the significant-character plane. I use `PlaneSet`, which has a fixed `kSize`, so the set path applies only when `significantLength_ < PlaneSet::kSize - 2`. Longer words fall back to the backtracker. The match condition is that the reached set meets the range from the place after the last letter, `length + word.punctuationCounts[length - 1]`, up to `kSize - 1`. Trailing punctuation can be skipped, so reaching the end of the plane exactly is not required. Raw-character masks are cached per word by stamp. When `planeStamp_` wraps to zero I clear `rawStamps_` and restart at 1. `letterMasksReady_` is cleared for every word, and `planeMasksReady_` for every word read over the plane.

`reset` has to clear the new state: `placement_`, `shapes_` and both flags. Tests should add patterns and long words that exercise each path to the allocation test, so that per-word matching provably allocates nothing. Results should also be compared against the backtracker.